The tabrendcli command line has no way to report which version is installed. Running it with a lone `--version` should print "tabrendcli" followed by the product version and exit successfully, just as `--help` prints the usage. The usage text should also mention this option. Users and scripts need to be able to check the version of the tool they are running.

Right now FormLoad runs Module1::ParseOptions on the tail and then checks IsHelpRequest. That check only accepts a single argument, compared case-insensitively through AsciiLower, that is `--help`, `-h` or `/?`. In that case it writes Usage() to out and returns kExitDone. Every other input is treated as a real run, so a lone `--version` ends up as a bad source/output pair. I plan to add an IsVersionRequest predicate that follows the same pattern: exactly one argument, lowercased, equal to `--version`. The check belongs right after the help check and before the `!accepted` branch. That way it works the same way help does even when ParseOptions rejects the tail. The version string should come from kProductVersion in engine/Version.h rather than a literal, so there is only one place that defines it.

I'm keeping `--version` to that one spelling with no short alias. A `-v` could clash with a switch someday, and I'd rather leave that open. The Usage text gets a second synopsis line for `--help | --version`. The header comment on FormLoad also has to say what is printed on out for `--version`. Tests should cover several cases. A lone `--version`, and a mixed-case form such as `--VERSION`, should print "tabrendcli <version>" plus a newline on out, write nothing on err, and return kExitDone. When `--version` comes with other arguments, it should not take this path.